The floor-plan measurement works out pipe lengths and the heights of the outdoor and indoor units, but the system never uses those results. The lengths and the outdoor unit's level still have to be entered by hand. Once every pipe has a measured length, the system should take them over itself.

Today MeasureSystemOnFloors reads the floors, positions and routes and fills an LTSystemMeasure. That holds per-pipe lengths, plus outdoorHeight, highestIndoor and lowestIndoor, with heightsKnown telling whether these heights can be trusted. It changes nothing in the store. I want a companion step that writes these results back, and it acts only when measure.Complete() holds, so a half-measured system is never partly overwritten. Each pipe node gets its length rounded to the centimetre. The system is set to locked, probably so that manual length entry is taken as done. The outdoor level becomes above if the outdoor unit is higher than the highest indoor unit, below if it is lower than the lowest, and level otherwise. The level is set only when heightsKnown is true.

I compare each value before writing and Post only what differs. The step then reports whether anything changed, so that calling it a second time does nothing. The existing axis/route/riser test is a good place to check this. After taking the measurement over, the system should be locked and the level should be kOutdoorAbove. The joint and u2 should get their measured lengths, and a second take-over should return false.